The test sources and plugin code have inconsistent formatting. Some lines run past the project's column limit. Brace placement differs between files, and indentation is four spaces in some files and two in others. The code should be reformatted to one consistent style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this threads test, two lines run long. The first is the comment above the automation-while-processing test, which says automation on another thread must not cause a data race under ThreadSanitizer and the output must stay sound. The second is the per-frame check that flags a block when a sample is not finite or the two output channels differ. Both go past the column limit the formatter enforces. I intend to wrap the comment into two lines. I will split the condition after the logical or, with the continuation aligned inside the if parentheses. The condition itself, including the early break and the relaxed fetch_add on badBlocks, stays exactly as it is.

This file is one piece of a formatting pass across several files. Elsewhere the same pass wraps long case arms and for loops, joins short lambdas onto one line, moves function-opening braces onto their own line, and reindents a benchmark from four spaces to two. I am not rewriting any logic here, only reformatting. No new test is needed: the existing tests and the rendering comparisons should pass unchanged, and a second formatter run should report nothing.